The rich sample case is being made more realistic. The children now waive notice, so only the spouse and the Ellery Public Library get a notice of probate: two notices, not one per family member. Its worksheet rows change as well. The print-command tests still assume four notices, copies 2 and 3 of page 6, and the old kin and time-sheet rows, so they no longer match the sample. They should follow the sample's real counts and rows. Then they keep testing the print behaviour and not stale numbers, and future edits to the sample do not silently break them.

The print-command tests check the sides of Form 2.2 in several places, and they all assume four notices of probate. The case table expects 4 sides of 2.2 for the "cbx7_1, cbx2_2" and "all" selections. The data-folder test counts "FORM TWO POINT TWO" four times. The PDF test expects four sides and a pdfinfo "Pages: 4" line. FormsAreCalculatedFirst compares against rich::FamilyMembers. Everything rests on the old rule of one notice per family member. That rule is wrong for the reworked sample: the children waived, so only the spouse and the library are noticed.

Where the tests depend on the notice count, I want them to name it rather than carry a literal 4 or 2. The calc-command and rich-sample-run tests compare NoOf2_2 and PgCt[6] against rich::NoticesOfProbate. I will use the same name here in FormsAreCalculatedFirst, the data-folder test and the PDF side count. I could simply change the 4s to 2s, which is what the case table still does with its literal counts. But named counts in the tests that exist for them make the intent clearer: "a notice each" means one per noticed party, not one per relative. The case table and the pdfinfo regex stay literal, because the table lists expected sides in a compact form and the regex needs a digit. The pdfinfo check still holds each notice to a page of its own.

Copy indices need care. With four notices, "--page 6 --copy 2" and the loop over copies {0, 3} were valid, and 3 was the last notice. With two notices, copy 2 and copy 3 are past the end. The test would then be exercising whatever out-of-range handling exists, not the page on display. I will move to copy 1 and to copies {0, 1}, so both the first and the last notice are still covered. The test still reads the addressee from answer(6, copy, 4), so it stays tied to whatever the sample holds at that copy.

The worksheet printout cases name a row's text from the sample. The kin sheet should now look for "Ellery Public Library". That row is new to the sample, and it is the one that makes the library a noticed party. The time sheet's entry is now "Conference with the executors". The asset and expense rows keep their texts, so those cases stay as they are. I should check that each new string appears exactly as written in the sample's fill function. A typo there would make the test pass or fail for the wrong reason.

The rest of the table does not depend on the notice count and keeps its values: "--page 1" gives one 1.0 side, the empty "--forms" gives an empty document, and 1.0 and 2.0 print two sides each under "all". The header comment of the case list should say why there are two notices (the spouse and the library; the children waived) and keep mentioning the single Form 1.0.

The fixture file the tests read, rich_sample.wm4, has to be written again from the new sample with WM4_WRITE_FIXTURES set. Otherwise the printed counts come from the stale case file, and "typed.wm4" derived from it would disagree too. Afterwards I want the tests to pin down three things. The selected form prints every counted copy in packet order. The displayed page prints exactly one copy, including the last valid one. The calculated count, and not the count of family members, drives both the RTF and the PDF page total.